quiltmap writes a sheet image and a text file of names, but nothing says where each tile ended up. To slice the sheet later, or to use it as an atlas in another tool, people have to work out the grid from the image by hand. I want an opt-in `--data json|csv` output option that writes the grid data beside the sheet as BASE.json and/or BASE.csv, and it may be given twice to get both. The data should give the sheet's overall geometry and, for each tile, its name, source file, cell, position, size and whether it was clipped. Any other format value is a usage error.

At present runSheet builds a Composition and hands it to drawAllTiles, which loops over the tiles, draws each one under atPath, and returns only a QStringList of warnings for tiles that exceed their cell. Everything the loop learns about each drawn tile, such as its index, cell column and row, pixel position and size, is thrown away once the warning check is done. The only outputs are exportSheet's image and the trimmed name list. So the data a consumer needs already exists in the loop. It is just not kept.

Rather than re-derive positions later from geometry and names, I want to collect them where they are produced. drawAllTiles will return a small DrawnSheet that holds both the warnings and a list of GridTile records. I build each record from the Composition::DrawnTile with trimNameLines applied to its name, so the name matches what goes into the text file. I also carry the raw relative file name, not folder.shownPath, because the data should describe the input file and not a display path. The clipped flag is the same exceedsCell result that drives the warning, so the two can never disagree. I only fill the list when dataJson or dataCsv is set, so a normal run does no extra work.

Writing happens in a new writeGridData after exportSheet, using changeExtension on outputBase. For the JSON's sheet-level fields, the width and height come from sheetSize, and the other values (cell size, columns, rows, file count, spacing, margin) come from geometry and the layout. The background is written as "transparent" or as an uppercase #RRGGBB string made from the rgb triple. The actual serialisation goes into gridJson and gridCsv in a separate grid_data unit, and the file write goes through writeOutputFile, so each file is replaced atomically like the other outputs. The write callback checks that out.write returned the full size. That a failed callback is reported as an error, and how, still needs a look in writeOutputFile.

The command line needs a repeatable --data option with value FORMAT, plus two booleans in CliOptions. Each value is checked in turn: json or csv sets its flag, and anything else sets a usageError of the form --data expects json or csv, not "…", and returns at once. That keeps it in line with the other usage errors that exit with status two. Giving the same format twice is harmless. The usage text gains a line saying the option may be given twice.

Edge cases: file names containing commas or quotation marks have to be CSV-quoted, with inner quotes doubled. That belongs in gridCsv, but the test should prove it end to end. An empty folder still produces data files, with no tile rows. Warnings are silenced by --quiet, but clipped is still recorded, because the flag is computed whatever the quiet setting is. Rows follow drawing order, which respects the chosen tile order.

For tests, I add --data=xml to the usage-error cases. I also add a CLI test with one column and margin 2, using a 6×4 tile named with a comma and quotes and a 5×7 tile. It pins the exact CSV bytes, including the header, CRLF endings, quoting, positions offset by the margin, and clipped being true only for the second tile. It also checks that passing both --data forms (= and separate value) creates the JSON as well.